When a control sits partly off the left or top of its window, at negative twip coordinates, the test helpers can pick a point the mouse then delivers to a different pixel. The point chosen and the pixel clicked should always agree, or clicks miss their controls.

Mouse::send turns a twip point into a pixel with std::floor of the twips divided by kTwipsPerPixel. The uncoveredPoint helper works out the same thing with plain integer division, which truncates toward zero. For negative twips that are not a whole number of pixels, the two land on different pixels. The helper then thinks it is aiming at one twip while the event arrives a pixel off, and that can fall on a neighbouring control. I want one function beside pixelsToTwips, a pixelAt that floors, and both places calling it. That way the rule lives in one spot and can't drift apart again.

While in uncoveredPoint I also want to fix the search grid's start. It begins at onPixel(c.top() + 14), which can skip the first pixel whose middle twip still lies inside the control. Going by the 15-twip step, a pixel is probably 15 twips wide. Starting from top + 7 gives the first pixel whose middle is at or past the edge. Tests should cover a control with a negative left or top, and one whose edge sits mid-pixel. In both, the point chosen should hit the control when clicked.